The bench command's closing summary calls the number it reports "peak memory of the slowest search", but that is not what gets measured. Readers take it as the total footprint. The label should say plainly what the figure is, so the reference and engine results are read correctly.

At the end of CBenchCommand::run the summary prints the geometric mean of the ratios and the lowest ratio. It then prints, for the slowest suite entry, the values from peakKiB for Reference and Engine, passed through memoryText. The label calls these "peak memory", but the value is probably the growth in resident set size over a baseline taken before the search, not the whole process footprint. That is worth confirming in peakKiB before I commit to the wording. If I'm right, "peak memory" overstates what the number means and invites comparison with the process's total usage.

I'd rather fix the wording than change the measurement, because the relative number is the useful one for comparing the two programs on the same position. The label becomes "peak rise in resident memory during the slowest search", and the reference/engine layout stays as it is. Any test or doc that matches the old text has to be updated. A test should pin down the new label and confirm both values still appear.